Each NAVTEX frequency (518 and 490 kHz) is hard-coded all over the code. The readout, the store, the filter file, the dump, the JSON and the watcher all write out the pair by hand. Every place has its own ternary or two-element list. Adding or changing a frequency means touching many files, and they can easily drift apart. The frequencies should be described once, and every consumer should follow that one description.

In the NAVTEX readout, `seenKeys` is an array with a literal size of 2. The changed flag is chosen by a ternary that maps `kNavtex518` to `kChannelNavtex518` and anything else to `kChannelNavtex490`. The ageing loop walks a braced list of the two constants. So the readout knows separately that there are exactly two lists and which channel belongs to each. The same duplication sits in the store's save/load, the filter file's name table, the dumper, the JSON and the arrival watcher. I am putting a single table of frequency rows next to the channel definitions, with its count and a row accessor. In the readout, the array is sized by the count, the channel comes from the row, and the age loop runs over indices 0 to count−1.

A plain index loop fits better than keeping the braced lists, because those lists are exactly what drifts. The table order must match the existing `kNavtex518`/`kNavtex490` indices, 0 and 1, so stored data and `which` values keep their meaning. Tests should pin down that each list still sets its own changed flag, that the 518/490 data files and the filter names are unchanged, and that the code-to-list mapping (10 and 9) still holds.